After a firmware update without --keep-settings, the reminder names the newest restore point of any kind. That may not be the point of the settings this tracker held before the update. It can come from another tracker or port, or from an unrelated later read. With --keep-settings, no restore point is left at all before the update. The reminder should name the point saved just before this update on this port. That point should be recognisable as an update's point, so that "write --last" can bring those settings back and users are not sent to the wrong file.

Today readBeforeUpdate calls readWithRestorePoint with nothing but the port and progress, so the point it saves carries no sign of why it was made. Afterwards defaultsReminder asks newestRestorePoint() for whatever file is newest. If the user read another tracker since, or the read before the update failed, the message names a file that holds someone else's settings or stale ones. The --keep-settings path calls readTracker directly, so it reads the settings but leaves no restore point.

Restore points can now carry a PointNote, and readWithRestorePoint accepts one. Its default argument is empty, so other callers stay as they are, and an empty port is filled in from the device. I'll build the note in one place, updateNote. It holds PointReason::Flash, the port's device, and the station file stem of the factory default record. The reset leaves the tracker on the factory station, such as NOCALL-10, so the point is probably tied to the station the tracker shows once the update is done. That is likely what lets "write --last" find it. I take defaultRecord in English only for its station; the language shouldn't change that, but it is worth a check. Both paths pass this note. The keep path changes from readTracker to readWithRestorePoint, so it also leaves a marked point while still returning the record it saves to the settings file.

defaultsReminder then asks pointBeforeUpdate(device) for the point of the last update on this device, rather than the newest file overall. An empty result gets a message saying there is no restore point of the settings before the update. When the read failed (maybeOlder), the found point may be an earlier update's, and the wording now says exactly that. The message also explains that "write --last" writes back what was held before the update, and names the point. I still need to confirm that pointBeforeUpdate and the --last choice agree on which point they pick. If they don't, the reminder promises something the command doesn't do.

Tests should cover several cases. With points on two devices, the reminder for one names that device's update point, not the newest file. A failed pre-update read still names the earlier update's point and adds the "perhaps an earlier update's" wording. No matching point gives the "set them anew" text. An update with --keep-settings leaves a point noted as a flash point on its port.